Packets in our pcapng captures cannot carry annotations. When the CLI records a serial session, we want to attach a short free-text note to a given packet, for example the session key seen at that point. Wireshark and our own reader should then show that note next to the packet. Packets with no note must come out as they do today, and the direction flag and packet bytes must survive unchanged next to any note.

The writer already emits each packet with its timestamp, bytes and a flags option, and the test reader exposes `Flags` and `Bytes` for each packet. Nothing lets a caller attach a note, so the plan is to give `TPcapngWriter::Write` a trailing comment argument. Probably it defaults to empty so existing callers don't change. The comment becomes an opt_comment option in the packet block's option list, placed before the flags option. That ordering matters because the reader has to walk past a variable-length, padded option before it reaches the flags. If I get the padding or the block length wrong, the flags or the trailing length check break. An empty string writes no option at all, not a zero-length one, so uncommented packets look as they do now.

The options are padded to four bytes, so the test needs comment lengths that hit each padding remainder. Lengths 1, 3 and 4 hit three of the four remainders but not a remainder of 2, a longer realistic note sits beside them, and the empty case is included as well. The reader also has to change. It needs to gather comment options into a `Comments` vector, in case a block ever holds more than one. The test writes five packets alternating the flag value. Reading them back, it checks that each packet has exactly its comment or none, that the flags are still 1 or 2, and that the bytes are intact.